ViewerState keeps ImageCount as a separate copy of the browse list's length. Every place that changes ImageList has to update it as well, and when one is missed the count and the list drift apart. The length of ImageList itself should be the only count of images, and checks and users should read that.

The invariant check in the test helper now begins by rejecting any state where ImageCount is not equal to ImageList.size(). It also bounds CurrentIndex against ImageCount when a picture is shown. That test exists only because the two values can disagree. Browsing writes ImageCount after each assign or insert, and it even resizes the list back down to ImageCount before inserting. The slideshow, RuleHolds and FindInImageList all read ImageCount, and FindInImageList clamps to the smaller of the two. The simplest fix is to remove the duplicate and derive the count from ImageList.size() everywhere, instead of adding more places that keep the two in step.

Once ImageCount is gone from the state, the helper's first check has nothing to compare, so I drop it. The bound on CurrentIndex should check against the list size, cast to int32_t to match the index type. The other checks stay as they are: cached pictures, at most three, the current entry matching CurrentFile, and panel 5 starting with "载入于". A test should still catch a CurrentIndex that falls outside the list.